At start-up the program opens the session bus for desktop notifications before the first window exists, so opening the bus can hold up that window. The bus should be opened only once the first window is up, or once the program has settled in the notification area. A day share used at start must still be notified once the service turns up, and only once a day.

Today FreedesktopNotifier takes its QDBusConnection in the constructor and starts asking at once. The object is built in runApplication with QDBusConnection::sessionBus(), which opens the bus before App::start() even shows the main window. To delay that, the notifier needs to be able to exist without a bus. I am adding a constructor with no bus and a start() that sets up everything the old constructor did. The bus-taking constructor then just calls start(). Only the first call to start() counts, so a later bus cannot swap out the watcher or the cached owner state. started() lets a test check that nothing is asked before then. The m_bus member needs a default, and an empty-name QDBusConnection fits, since it is not connected until start() replaces it. Until start() runs, m_ownerKnown stays false, so send() refuses.

App needs a one-shot hook that runs after the first window is shown, or right after load when the program stays hidden in the tray with no plan open. Moving the bus later causes a problem: the load's history build would already have tried, and failed, to notify the day share. So when availabilityChanged reports the service, Form1 runs notifyDayShares() again. That relies on its once-a-day guard holding when the service announces itself more than once. The tests should pin down four things: no send before start, a working send after it, a second start() being ignored, and the share going out exactly once after the service is found late.